Each frame clears the surface and then often paints a fully opaque gradient background over all of it, so every pixel is written twice for nothing. That matters on large windows, where we are trying to touch the frame's memory as few times as possible. A clear that an opaque draw then wholly covers should cost nothing extra. The result must still be pixel-identical to a fresh surface, with no stale pixels from the previous frame showing through.

A clear already drops pending draws and covers every pixel, as the existing test checks. I want a clear whose first later draw is an opaque shading that covers the whole surface to skip the fill. The risk is correctness rather than speed. If the skip fires wrongly, the old frame's pixels survive wherever the draw fails to write a full opaque value. That means I must be exact about coverage and opacity. Coverage means whole pixels: a rect starting at half a column, or ending at a fractional row, leaves partly covered edge pixels that antialiasing blends with whatever lies beneath. Opacity means every gradient stop; one stop with alpha below one makes the whole fill see-through. A rect larger than the surface on all sides is the plain case where skipping is right. In every other case the clear colour has to be laid down as before.

The test pins this down by comparing against a fresh surface instead of hand-computed colours. I draw the same clear and gradient into two 640×480 surfaces on a pool of three threads. One of them was painted white and resolved with pixels() first, so it holds a previous frame. Every float must match. The cases are a rect overhanging the surface, a rect half a column short, one short of the last rows, and a full-cover gradient with a half-transparent stop. Each is named so a failure says which one. This fits the wider effort to read and write the frame's pixels once per frame.